The tolerance field in the exact-fractions window accepts only a plain decimal, so a value like 1e-6 has to be typed as 0.000001. Tolerances with an exponent should be accepted and read exactly, with the same rules in the window and the command line. The field's tooltip should say so.

The tolerance reading is moving to a single shared routine. It accepts a non-negative decimal with an optional exponent, eK or EK, and reads it exactly. The window's "Tolleranza ±" field already checks its text through that path, so the real gap in this file is the hover tooltip. Today it only says "Vuota: l'intervallo delle cifre", which is the empty case. Nobody would guess that "2e-4" is now allowed or that a negative value is refused. I want the tooltip to say that a tolerance is a decimal from 0 and may carry an exponent, with 1e-6 as the example. The empty case stays in the text. I split the SetTooltip call across lines so it stays within the line width.

The rejected forms are settled in the parsing code, so the tooltip should not list them. That includes a negative tolerance, a bare "e", a fractional exponent and an exponent past kMaxLiteralExponent. The panel test should type "2e-4" into the field and get the same certified result as "0.0002". The unit tests pin down the exact decimal strings.